When several selects are sent together and rows are streamed to a sink, losing the server connection partway through a result should end the call promptly. It should report the lost-connection error (end of file on channel) rather than hanging until the call bound expires. A test should prove this holds.

In the existing test, batched selects stream their rows to a sink as the server produces them, and the call bound stays set while this runs. Nothing yet covers the backend dying in the middle of that stream. If the read loop treats a dropped socket like "no data yet", it probably waits until the bound expires and then reports a timeout instead of the real cause. I need the code that streams batched results to notice the closed connection and map it to kOraEndOfFileOnChannel. I still need to check where that mapping happens.

To test it, I use a sink that, on its first row, has a second session call pg_terminate_backend on db.BackendPid(). The second select produces up to 200000 rows, so the kill lands while rows are still arriving. The test checks four things: CreateDynasets returns empty, it finishes well under 15 seconds, LastServerErrNo is the end-of-channel code, and at least one row was delivered. The existing reset to SetCallBound(0) stays at the end.